In a table row, a tab's width comes from its tab stop. That width depends on the resolution the row is placed at. Today, when the row's model measures a tab, the result is cached per user scale only. If the buffer's dimension scale changes, or the row is measured on a context with a different resolution, the model returns the old tab width. The layout, the screen and the caret then disagree with the tab's real extent. A tab should be measured again whenever the resolution changes, and the row should keep the same model.

RowModel::measure currently caches a part's extent in kept_at(scale).measures, keyed by object index and range. This covers plain text without a cell end and the tab fields of a row. The user scale is the only thing that invalidates the cache. kept_at can already take a pixels_per_mm and clears tab_places when it differs, but measure never passes it. A tab field's width comes from its place in the cell, and that place depends on the resolution, so a cached tab extent goes stale when the buffer's dimension scale or the DC resolution changes. Letters measure the same at any resolution, so text entries are fine.

The fix I want is for measure to work out the tab's resolution through a small exported helper over pixels_per_mm, and to pass it to kept_at for tab fields only. Text still passes nothing, so a resolution change does not drop its entries. When the resolution changes, kept_at should drop only the measures that have no text. These are the tab entries. The text entries stay, which is cheaper than wiping the whole cache. I'll update the comments on Extent and Kept to say that a tab is kept at a scale and a resolution.

The test loads a row whose first cell has a tab with a stop set, and finds the tab field among the model's objects. At dimension scales 1 and 2 it checks that model->measure equals the toolkit's own GetRangeSize. It also checks that the two widths differ, so the check really catches stale caching. Finally it checks that row->Model() is still the same model, since measuring must not make the row read a new one.